Deleted Safari bookmarks carved from Bookmarks.db come back with only a title and a URL. The folder they sat in is lost. An examiner needs to know which folder a recovered bookmark was in, the same as for live bookmarks, so each recovered one should carry that folder.

Today scan() resolves the column positions for title, url and external_uuid. OnRecord then pushes each carved record into bookmarks_ as a RecoveredBookmark holding only the title and url text. The bookmarks table has a "parent" column that holds the id of the containing folder, but nothing reads it, so downstream code has no way to name the folder of a deleted entry. I will look up "parent" in scan() the same way as the other columns and keep it in a new parent_ index. In OnRecord I will read it with IntegerAt, so RecoveredBookmark gets an optional int64 parent.

I keep the raw id rather than resolving a folder name here. Resolving needs the folder rows, and that mapping probably belongs to whoever merges these records with live bookmarks. That caller still needs a look so it can turn the id into a folder name. Keeping it optional matters because a carved record may lack the value, or the column may be missing, leaving parent_ at -1. A test should check that deleted bookmarks report the folder given in the truth data.